The active-product list on the product page is still built as a set of key texts, and every part number and version becomes its own string even when the table already holds those fields in memory. The duplicate check on the same page does better: it compares the numbers of the values and keeps the table's bytes. On large tables the active list is the slow, memory-hungry half of the work. It should be built the same way as the duplicate check. The list file should change only when its contents differ. Both must still give exactly what plain key texts give, in every odd case.

Today `MakeProductList` resets `activelist_` to a fresh `PartVersionKeySet`, assigns it the result of `ActivePartVersionKeySet(*db)`, and hands that to `WriteActiveProductList`. The duplicate check beside it already fills a `PartVersionKeyList` (`prodlist_`) through `RepeatedPartVersionKeys(db, seen)`. That path compares value numbers when `PARTNUMBER`, `VERSION` and `ACTIVE` are resident and falls back to key texts when they are not. So the two lists are made in two different ways over the same table, and the active one pays for a text per record.

I want the active list to be a `PartVersionKeyList` as well, filled in place from the table with the same resident or file split. That means changing the member's type in the page header and switching `MakeProductList` to clear the list and refill it. I prefer this to making the set itself faster. The list type already keeps keys as table bytes in first-met record order and gives their texts on demand, so both lists share one representation and one set of edge-case rules. The file writer should then stop encoding the whole list into one byte array. The text-file layer can take bytes piece by piece from a source that can rewind. It compares them with the file on disk and rewrites the whole file only when something differs. Code-page bytes become UTF-16 by a per-byte conversion that must agree with `FromAnsi`. The distinct-value walk also needs to report each value's stored bytes without their trailing blanks, so the list can keep the table's bytes without reading them again. The helpers that call these probably need a look too.

The edge cases are the ones the duplicate check already faces, plus a few. Every hit must be checked against the text model. A NUL inside a part number ends its text, so records whose stored bytes differ after the NUL must still merge into one key, even though they get different value numbers. Versions "001", " 01" and "  1" differ in bytes but not in text. A '_' in a part number must not let "A_1"/2 meet "A"/"1_2". Letters beyond ASCII must come out as `FromAnsi` gives them, including the C1 bytes. A part number can have more versions than its short list holds.

For the active list in particular, the `ACTIVE` flag may be left empty, and the list must treat it exactly as `AsBoolean` reads it. Records hidden as deleted must stay out when `SetSetDeleted` is on. An empty table must give an empty list and the file bytes of no lines. Because the list is now refilled in place, a fill over a smaller or empty table must not keep anything from the previous one.

The existing randomized duplicate-check test is the right place to pin all of this down. I'll widen it to the active list rather than write a second generator. It needs a seventh round with zero records and an occasional cleared `ACTIVE` flag. The model gains an active list: the key texts, in record order and without repeats, of the records whose flag reads true.

The `seen` and active lists move outside the round loop, so each round refills the previous round's storage. For both the held and the read-from-file passes, the test then checks `ActivePartVersionKeys(db)`, the texts of the in-place list, and the page's `activelist()` after `MakeProductList`. It also checks that the bytes written to the active-product file equal `EncodeUtf16Lines` of the model. The test is renamed to cover both lists.